When the window is tall and narrow, the guess history moves below the game screen, but a screen reader still calls the divider "Width of the guesses" even though it now sets the history's height. The divider's spoken name should follow the layout, so blind users know what they are adjusting.

Today the history panel gives the frame a single name, IDS_HISTORY_DIVIDER ("Width of the guesses"). SetSidePanelDividerName sets that name once on the splitter handle as its accessible name. SizeSplitterParts later flips the splitter to Qt::Vertical when panelBelow is set, and the value it reports then becomes the panel's height. The name stays as it was, so it no longer matches the value. A handle name set only once cannot follow the orientation. So the frame should keep both names, the beside one and the below one. It should rename the handle whenever the orientation changes, and also when the names are first set.

I'll add a new string ID next to IDS_HISTORY_DIVIDER. It needs a number that does not clash with the others in the header. I'll add the English "Height of the guesses" to the Qt string table and pass both names from CHistoryPanel::Create. Renaming must still do nothing while no side panel is attached. A test should query the handle's accessible interface in the tall layout. There it should expect the height name, with the height in pixels as the value. After the window is widened again, the name should return to the width one.